Several sources, among them the cue sheet window, its side panel, the rights-holder editor and the cue sheet window tests, no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, so running the formatter over the tree still rewrites these files. I want them brought in line with the current formatting configuration so that formatting runs come back clean and later reviews show only real edits. Nothing about behaviour, dialog texts or test expectations should change. The work is purely about layout.

Right now the cue sheet window code has several statements written on one long line. In openProduction, the default document path is picked from the first EDL path with a conditional on one line. The two error prompts, one when the production document cannot be read and one when saving it fails, are aligned under a deeply indented continuation. In saveProductionAs, the suggested path uses a conditional whose else-branch is pushed far to the right. showDocumentState builds its status text in one long line. In fillNotMusicList, the skip condition combines three tests joined by || on a single line. These lines exceed the column limit the formatter now uses, so running it reflows them.

I think the cause is that the line length in the formatting configuration was narrowed after this code was written. That still needs confirming against the config. The same pattern shows up in the other files: the currentRowChanged connection and the hints label text in the side panel, the header labels and edit triggers in the parties editor, and the EDL event helper and data rows in the window tests. So this is not one stray file, and I treat it as a reformat of every file the formatter touches.

I could hand-wrap the worst lines, or pull subexpressions into locals such as a named message string or a named condition. Both would change the code beyond its layout and would drift from what the tool produces, so the next formatter run would just undo or redo them. Instead I let the formatter do the wrapping and accept its choices. Those choices include breaking after the assignment's equals sign, putting ?: branches on their own lines, breaking the if condition after ||, and putting the this argument of fPrompts.error on a new line when the message no longer fits beside it.

The main thing to watch is string content. The German messages use \u escapes and adjacent literal pieces inside QStringLiteral. The formatter only re-indents those pieces and does not join or split literals, so the text users see must stay byte for byte the same. I check that no literal got split and that the trailing spaces inside each piece are still there, for example after "gespeichert," and before "geschrieben.". The same applies to the JSON byte arrays in the refusedDocumentIsLeftAsItWas data rows, which must keep their exact content.

Beyond this file, I run the formatter over the side panel, the parties editor and the test file as well, so the tree is consistent in one step. If other sources have the same overlong lines, they belong in the same sweep. I should not hand-edit any file the formatter would lay out differently.

No new test is needed, since nothing in the logic changes. The existing window tests, such as headerAndUsageKeptInTheDocument and the refused-document cases, should pass unchanged, and that confirms the reflowed code and test data behave as before. The real check is that a dry run of the formatter reports no further changes across the tree, with every line within the configured limit.